In the game's setup window, the clickable labels such as the start-spot markers react as soon as the left button goes down. Pressing on a marker and sliding off before letting go still chooses it. Labels should behave like buttons: a choice counts only when the button is both pressed and released inside the label.

The map list has a different gap. It loads a map only on a mouse click. Moving through the list with the arrow keys, page keys or a typed first letter loads nothing, and neither does dragging to another entry. Any way of reaching an entry should load that map just as a click does.

Today `Label::mousePressEvent` emits `clicked()` straight away on a left press, so a press that slides off still counts. `mouseMoveEvent` emits `mouseMoved()` for every move. While the button is held, the label keeps receiving moves even after the pointer has left it, so the window goes on highlighting a label the mouse is no longer over. The map list is a plain `QListWidget` wired to `itemClicked`. That signal fires only for a mouse press and release on the same item, so keyboard navigation changes the current entry without loading anything.

For the label, I'll have the press only set a `pressed_` flag. The release emits `clicked()` only if it is a left button release, the flag is set, and the release point is inside `rect()`. I'll also check `isVisible()` before emitting. If the first click of a double-click closes the window, the second half should not reach a hidden label. `mouseMoveEvent` will emit only when the point lies inside the rect. `setTextColor` is called for every item on each mouse move, so it should return early when the colour has not changed, rather than refresh.

For the list, I could connect `currentItemChanged`. But that signal also fires when the list is filled or when the code itself sets the current item. The refusal path in `Aloita` does exactly that, which would reload maps in a loop. Instead I'll subclass the list as a `FileListBox` with its own `clicked(item)` signal. On key presses it compares the current index before and after and emits if it moved. On mouse release it does the same against the index saved at press time, unless `itemClicked` already fired. This covers a drag to another entry. Tracking "before" with a `QPersistentModelIndex` keeps the comparison valid even when rows change.

One edge case is focus-in. The list makes its first entry current when it gains focus, which looks chosen but loads nothing. I'll clear the current index there with `NoUpdate`, so that the first arrow key press actually picks an entry and emits.

`Aloita` then needs updating. It should build the list through the new class and connect to its signal. `listMaps` should restore the highlight from `loadedMap_` instead of from whatever was current. On a refused map, it should only reselect the shown entry and leave the current index on the refused one, so the arrow keys move on past it. The existing refusal tests should therefore check the selected entries rather than the current item.

New tests should pin down two behaviours. A marker press followed by a release outside the label leaves `spot_choice` unchanged, and a release inside chooses the marker. Arrow keys in a focused list load each map they reach, with the same refusals as a click.